Several real-tool tests each carry their own copy of the code that launches the program: building the environment, starting it, waiting, killing it on timeout and collecting the exit code and stderr. They need this because they run a copied binary, or impose a file-size limit or another user in the child. These copies drift from the shared runner. The tests should reuse the shared runner while keeping those per-test needs.

The shared run helper already strips the display variables and XDG_RUNTIME_DIR, merges an extra environment, starts the program, waits up to a timeout, kills it if unfinished and fills in a TRunResult. The runKelvara overloads only let a caller vary the arguments, the timeout and the extra environment. So runAs, runWithFileSizeLimit and runCopy each rebuilt QProcess handling to change the program path or install a child process modifier. Their copies remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM but not XDG_RUNTIME_DIR, so they already differ from the shared runner. I give run an optional std::function for the child step and pass it to setChildProcessModifier only when it is set.

Adding yet more positional overloads would get unwieldy, so I add one runKelvara that takes a small setup struct: program (empty means the built binary), extra environment, timeout (240000 by default) and child step. The header needs <functional>. The three callers then just fill in the struct. Their runs now also drop XDG_RUNTIME_DIR, which matches the cron-like intent. The existing tests should still pass unchanged. The exit code 126 from a failed setuid in the child must still appear as the run's exit code.